The SVG export draws less than the printed sheet does. Pictures placed below or above the development are left out. Textured faces come out as flat colours, and free texts and edge IDs are missing. An SVG opened in Inkscape should match the print. Drawings without any of these extras must stay byte for byte as they are today, so the golden files keep passing. The drawing part of the SVG is also needed without its file header, so that a per-sheet "Print and Cut" export can nest it inside its own layer.

Right now RenderSvg does everything in one function. It computes the development extent and writes the XML header, the svg element with mm sizes and viewBox, and the title. Then it emits Inkscape layers through OpenLayer: flaps filled white, faces filled with HexColour(FaceFill(...)), and the vector line layers from DrawVectorLines. Nothing draws development.imagesA or imagesB. Faces never show their material's texture or bitmap. Texts and edge IDs, which the print lays over everything, are absent. So the SVG differs from the print in exactly those places.

The new Print and Cut command needs the same drawing without the document wrapper. The body should also be plain groups rather than Inkscape layers, since it sits inside a layer of its own. I'll split RenderSvg. SvgDrawingGroups builds the body and takes an asLayers flag. RenderSvg keeps the extent computation and header, then appends SvgDrawingGroups(..., true). The old OpenLayer becomes OpenInkscapeLayer. A local lambda named OpenLayer picks between it and a bare "<g" plus the extra attributes. That leaves the existing flaps, faces and line-layer call sites textually unchanged. I considered two separate renderers, but they would drift apart. A flag at the point where a group is opened is the smallest split. SvgDrawingGroups does not recompute the extent itself; its caller handles that, as RenderSvg does.

The new content comes from helpers I'm putting in SvgAnnotations.h. SvgPictures renders a picture list. SvgTexts and SvgEdgeIds render the overlay. SvgTextureFills collects pattern defs and returns a fill reference for a face. The order follows the raster drawing: pictures below, flaps, faces, pictures above, line layers, then texts and edge IDs on top. Each of the new groups goes through a small lambda that emits nothing when the body is empty. That matters because the golden SVG files must not change for models without pictures or texts. An empty "<g>" would break them.

Texture fills apply only when settings.bUseMaterial is set and a model exists. The material also needs a texture or bitmap. If textures.FillFor returns an empty string, for example when the image cannot be encoded, the face keeps its flat colour instead of losing its fill. The pattern definitions go in a defs element inside the faces group, and only when there are any, so untextured output stays identical. The face offset is passed so patterns line up with the part's position.

The overlay sits behind a new SvgOptions.overlay that defaults to true, so existing callers get texts and edge IDs. Print and Cut can turn them off if a cutter must not see them. The golden test builds SvgOptions from two booleans, so overlay takes its default there. The fixture models probably carry no texts or pictures, but I should confirm that against the goldens. The SvgOptions header needs the new field and the SvgDrawingGroups declaration, with a comment on what asLayers means.

Tests should pin down several things. The golden files must match byte for byte for every export case. A model with images in imagesA and imagesB should give pictures-below and pictures-above groups in the right places in the order. A textured face should get a pattern fill and a defs block. With bUseMaterial off it should fall back to the colour. Setting overlay to false should drop the texts and edge-ids groups. Calling SvgDrawingGroups with asLayers false should produce no inkscape:groupmode attributes.